Several test sources, and the schema migrations alongside them, have drifted from the project's code style. Many lines run well past the agreed column limit, mostly long SQL strings in the store tests and in the helpers and initialisation of the other test files, plus a few long calls and assignments. Long lines are hard to read side by side and in review, and they make later diffs noisy whenever someone reformats a neighbouring line. I want these files brought into line with the project's formatter settings so the code reads consistently, with no change at all to what any test or migration does.

The store tests today contain lines that are far longer than the rest of the code base allows. In `schemaRefusesInconsistentData` the seed `INSERT INTO users` statement and most entries of the `refused` list sit on single lines holding both the rule description and a full SQL statement. In `addUserFromCommandLine` the `AccountSetup::addUser` call and the department `QCOMPARE` run long. In `demoShop` two `QCOMPARE` calls run long, and one wraps SQL by hand in a way the formatter would not produce. The behaviour is fine. The problem is only layout, and it shows up the same way in the migration list and in the review and bin-order test helpers.

Hand-wrapping these lines is tempting, but it would just produce another style that the next formatter run rewrites. So I will let the formatter decide every break and accept its output as is. That includes a few results that look odd at first. An assignment such as `added` breaks before the `=`. A `QCOMPARE` whose first argument is a long chained `value(...).toString()` call moves its arguments onto their own lines. In `addUserRefusesBadInput_data`, several `QTest::newRow` chains break between two adjacent string literals, leaving `<< "pw"` or `<< ""` alone on the next line even where the whole row would fit. The `department of 51 characters` row stays on one line because it has no two string literals in a row. Fighting these choices row by row would defeat the purpose, so I leave them.

The one real risk is that long SQL strings get split into adjacent literals. The compiler joins those, so the text only changes if a space is lost or doubled at a split point. I need to check each one. The `users` insert splits after `1, ` and resumes with `'h', 0)`. The two `bin_orders` entries split after `status, ` and resume with `created_at)`. The `repair_codes` check splits after `WHEN ` and resumes with `'ROR' THEN 'ROC%'`, and it keeps the existing literal that starts with ` ELSE`. Every split keeps exactly one space where there was one before, so each statement reaches SQLite unchanged. The same check applies in the other files. In the `bin_orders` helper the split falls after `created_at, `. In the bins seed it falls after `'Front End Repair', ` with the closing `0)` moved down. The migration strings change only their indentation.

I am not rewording any test descriptions or SQL, and I am not reordering cases. The `refused` list keeps its six rules in the same order, each with the same description passed to `QVERIFY2`. Tests that are data-driven keep their row names, so result output stays comparable.

Other files need the same treatment in the same pass. The migrations hold the schema text, and reformatting it must leave every `CREATE TABLE` and index definition byte-identical once the literals are joined. The review-commands and bin-repair tests have the same long `execute` and `ask` calls. One stray blank line before the closing brace of the review test's helper class also goes. Doing all of these together means the formatter reports nothing left to change afterwards.

No new test is needed, because nothing observable changes. The existing suites are the check. The schema tests still see each inconsistent insert refused. The demo shop still reports `FER,KD,ROR` and zero badly formed codes. The migrations still build the same tables. A clean run of the whole suite, plus a formatter run that leaves these files untouched, is what should confirm the work.